The test file for the generator has grown repetitive and somewhat disordered. Nearly every test reads output.log with the same long expression. Every test that starts the keldar-generate program sets up a QProcess, waits, and checks the exit code by hand. Two tests cover the read mark left by loadInput, and they overlap. A separate test for refused program input repeats what the parameterised refusal test already checks. I want the file tidied so that each behaviour is covered once, with the same assertions as now. A test must not pass when the program hangs or crashes.

Right now the tests read the batch log through QString::fromUtf8(readAll(QDir(...).filePath("output.log"))) in about ten places. Some build the path from a QTemporaryDir and some from a folder string. Every program test builds its own QProcess, sets the working directory where needed, waits 30000 ms and checks exitCode(). Those checks are uneven. program_versionAndHelp never checks the exit status of --version. None of them look at exitStatus(), so a crash that happens to produce a matching code would go unnoticed. I'll add a small logIn(folder) helper for the log reads. I'll also add runProgram(args, workDir), which returns a small struct with the status, stdout and stderr.

For that struct I choose a status of -1 whenever the process didn't finish within 30000 ms, or finished by anything other than a NormalExit. That folds timeouts and crashes into one value that no QCOMPARE against 0, 1 or 2 can match. The old pattern had a separate QVERIFY(waitForFinished) before each compare. Returning -1 keeps the helper a plain function, not one that has to assert inside itself and then get checked with QTest::currentTestFailed in the caller. I read stdout and stderr regardless of the outcome, so a failing compare can still print what the program said. The concurrent-batches test starts two processes at once and has to keep raw QProcess objects. Only its log read moves to logIn.

The read-mark tests are the second cleanup. loadInput_leavesMark covers valid, refused and missing input files, plus a symlink sitting at the mark's name, and it always calls loadInput(path) with the default. loadInput_marksOnlyForTheApp covers app versus hand (ReadMark::Leave versus ReadMark::Omit) with a pre-existing "mine" mark. I'll merge them into one data-driven test. The columns are present, valid, byApp, and a "before" string that is one of none, mine or link. The expected mark is readMarkText(applicationPid()) when the app ran the load, and the untouched "mine" bytes when run by hand. The link case still has to show that the file the link points at keeps "keep". The missing-file rows still have to show the "cannot read" error. Every row sets byApp explicitly. The old first test relied on loadInput's default, so the combined version no longer exercises that default. That needs a look: either it's acceptable or it should be checked somewhere else.

program_refusedInput_generatesNothing largely repeats the parameterised refusal test. It used a 1.6 probability on line 6 and expected exit code 2, an error naming the line, and an out folder holding only output.log. The parameterised test already checks the status of 2, the stderr mention, the log contents and the absence of instance_1.txt. What it lacks is the directory-listing assertion. I'll move that assertion into the inTarget branch, next to the check that no output.log lands in the working directory. The exact 1.6-on-line-6 input goes away, so I should confirm that some row of the parameterised data still refuses an out-of-range value in a way that lands in the target folder.

The other program tests convert directly. The end-to-end run with no arguments expects status 0, the --measure run expects "dayPreference 0." on stdout, and the rerun expects 1. The missing-input test expects 2. The version/help test now asserts status 0 for both runs. Messages on failure now print raw stdout or stderr bytes through constData().

Beyond that, the file's existing helpers stay as they are, such as leftovers and generatorPath. The merged mark test has eight rows. Those rows are what pin the behaviour: the app's mark overwrites a stale one, even for a vanished file. A run by hand leaves the user's file alone. A symlink is never written through.